When a shindo report names an area that is not in the area code table, the map composer writes a "Not Found!" line to the log every single time it meets that name. A report can name any number of areas, and it is redrawn whenever it is shown. So a malformed or hostile report can flood the log with the same unknown names over and over. Each unknown area name should be logged only once for the whole run of the composer, however often it appears or is shown. Known areas must still be placed exactly as before.

Today `TCreateShindoImage::LookupDispXY` scans `FAreaCodeList` for a row whose `AreaName` equals the mark's caption. When no row matches, it sets `DispXY` to (0, 0) and calls `WriteLog("Not Found!", Mark.Caption)` unconditionally. It is a const member, so it keeps no memory of what it has already reported. Every lookup of an unknown name, including repeats inside one report and every redraw of the same report, produces a fresh log line. The log grows with the number of names times the number of showings, and the report's author controls both.

The fix I want is to remember on the composer which unknown captions have been logged already. I'll add a `QSet<QString>` member, `FUnknownAreas`, check it before writing, and insert the caption on first sight. That means `LookupDispXY` loses its const qualifier, in both the header and the definition, and the header needs `<QSet>`. I'll also add a comment on the member saying it lasts for the composer's life.

I considered deduplicating per report instead, for example by collecting unknown names in a local set during one composition. That would still relog everything each time the report is shown, which is half the problem. Rate-limiting the log in general is a separate concern; other work is apparently adding log rotation. Remembering names per composer is the smallest change that makes the count bounded by the number of distinct names.

The set itself grows with distinct unknown names. That is bounded by what reports contain, and each entry is one short string, so I accept it. The placement behaviour must not change: unknown marks still get (0, 0), and known marks still take their table coordinates. The existing sort-and-place test should keep passing. I'll change the unknown name in that test to a different string. It still expects exactly one log line ending in ":Not Found!-" plus the name.

The new test should build a large list of 100,000 marks cycling through 1,000 distinct unknown names with varied icon indices. It should add one known area and compose it twice from fresh copies, to stand for showing the report twice. Then it splits the log on CR LF and asserts exactly 1,000 lines. It strips the 20-character time stamp prefix and puts the rest in a set, which should also hold 1,000 entries, including "Not Found!-未知の地域999". To build captions from `QString`, the test's `Mark` helper gets a `QString` overload, and the `char16_t*` overload forwards to it.